The web pages that list cards and show uploads get slow once the database holds many cards and uploads. Every card list and card count is worked out by grouping all the uploads by serial on each request. The readings are also stored one row per sample, which makes the file large. The upload side is moving to a compact layout: one packed value per upload, plus a kept-up count per card. The read-only web side has to follow that layout, so that the pages stay quick and show the same cards, counts and readings as before.

Today the web store opens the database read-write only so that it can create the uploads_by_serial index, and then it sets query_only. CardCount runs COUNT(DISTINCT serial) over uploads. Cards builds a subquery that groups uploads by serial, and Card one over the uploads of its serial, to get each card's count and its newest id, then both join back to uploads. The reading count in UPLOAD_COLUMNS is a COUNT(*) subquery on readings for each upload row. Readings walks one row per sample, ordered by idx. Every card list therefore scans or groups the whole uploads table, and every upload row pays for a count over its readings.

The upload store is changing its schema. It now creates uploads_by_serial itself. It keeps the samples in upload_tenths as one little-endian 16-bit blob per upload, and it keeps a cards table (serial, uploads, last_id) with an index on last_id. Its Migrate converts a database of the first schema in place. The web store should read that schema rather than keep its own view. So I drop kIndexes and the exec that runs it. I keep the read-write open, because a hot journal left by a crash can only be rolled back by a connection that may write. I update the comment on the open flags to say this, and query_only still blocks every other write.

For the lists I read cards directly. CardCount becomes a COUNT(*) over cards. Cards selects c.uploads plus the upload columns, joins uploads on c.last_id, and orders by c.last_id DESC with the same LIMIT and OFFSET. The cards_by_last index should let it walk newest first without sorting. Card looks up by c.serial, which is the primary key. I could have kept the grouping queries and leaned on the index, but they still touch every upload on each request, and that is the cost this work is meant to remove. The reading count becomes length(t.tenths) / 2 from upload_tenths, because each sample takes two bytes.

Readings now fetches the single blob for the id and hands its bytes to UnpackTenths from the upload store. That way the packing format is defined in one place. The ORDER BY goes away because the order lives inside the blob. If no row is found, or the statement fails to prepare, it returns an empty vector as before.

There are edge cases to consider. If an upload has no upload_tenths row, the count subquery yields NULL rather than zero. The migration backfills an empty blob for every upload, which covers old data. Whether the insert path always writes a blob, even an empty one, still needs a look. An odd-length blob loses its last byte, both in UnpackTenths and in the integer division, and the two agree. On a database that is still in the first schema, the web store would fail to prepare its statements. So the upload store has to open and migrate the file before the web server starts reading it, and I should check the start-up order.

Tests need to change too. The web page fixture currently inserts into readings, so it has to write packed blobs through upload_tenths. The cards table must be filled for the pages to list anything, and I have to confirm how the fixture gets those rows. The new upload store test covers migration. On the web side, a test should pin down that card counts, the newest-first order with offsets, the per-upload reading counts and the unpacked readings, including negative values, match what was written. It should also check that a card listing over many cards does not degrade with the number of uploads.